The save file records only where the hero is and what the hero has. It keeps nothing about the journey so far. The game is meant to show time played, battles won, lost and fled, maps visited and which pieces have been seen. Without a record in the save, those figures reset every time a game is resumed. The save should carry them across sessions. Saves written before this record existed must still load, with sensible values filled in from what they already hold.

Right now ComposeSave writes the marks shown and whether a mark is on screen, then "end". ParseSave stops after reading the world digest. A SaveData now has a journey member, and CurrentSave fills it from the global journey, adding this session's wall-clock time to secondsBefore. That journey is never written out, so every load starts it at zero. I will add one "journey" line of six numbers. They are secondsBefore, the three battle counts, the mapsVisited bitmask, and a small code for pieces seen, with 1 for the Queen and 2 for the King. Packing the two flags into one number keeps the line in the same nums form as other lines.

When parsing, I go through the existing get helper with the kU32Max bound. I also check that the map mask is at most 511, which covers nine maps at one bit each, and that the piece code is at most 3. Anything out of range is reported as damaged, the same way other fields are. If the field is missing, the save is older than this record, and I reject nothing. Time played becomes savedAt minus startedAt, clamped at zero so a backwards clock cannot wrap the unsigned value. Maps visited becomes the bit for h.mapNumber. Queen and King seen come from the mark flags already read. This relies on h.mapNumber already being checked to be in range earlier in ParseSave, which I still need to confirm so the shift stays sane. I need std::max, so I include algorithm.

Tests should round-trip a full journey, including both piece flags. They should check that a save with no journey line gets the fallback values, including a savedAt earlier than startedAt. They should also check that a mask of 512 or a piece code of 4 is rejected with the damaged-field message.